When a remux or transcode job fails partway through, after the header and some packets are already written, it leaves a file behind. That file looks like a result but is broken, for example an MP4 with no index or a WAV that holds only a header. A job that stops before writing any packet also leaves a header-and-trailer shell. In both cases the output should be deleted. The write-failure error should also carry the media library's own error text.

Today MuxPacket calls av_interleaved_write_frame and, when it fails, throws with OpenErrorText, which is the wrong helper for a write error. I switch it to LibraryErrorText so the message carries the library's own explanation. The bigger issue is cleanup. ReleaseOutputFile deletes a file this job opened only when its size is zero, so any partial file that got even a header survives. WriteHeaders had its own truncate path, DiscardPartialOutput, but that covers only a header failure. Rather than add special cases at each failure site, I count the packets written per output and keep a discard flag per output. Release then deletes a file that is flagged, and the counters reset there.

So MuxPacket has to increment OutputPacketCounts after each successful write. That counter is what lets an output with no packets be treated as empty of content. Tests should check three things. A failure thrown from the progress handler after at least 20 packets leaves no file, for Matroska, MP4 and WAV. A stop before the first turn leaves no file. A write to /dev/full reports the library's text.